The rate fit and the single-evaluation path keep their simplex state in global tables: vertex, nvar, packvertices, freevertices and bestvertex. Anything that needs the free rates, their start values or the last sum of squares has to read those shared arrays. This couples the start check, the fit runner, the evaluation display, the tests and the benchmarks to hidden state, and it breaks if two fits ever overlap. Each fit should own its own state. The behaviour users see, including messages, the SSQ display and the limit checks, must stay the same.

Today rateFitStartProblem calls collectFreeRates only for its side effect of filling nvar, freevertices, packvertices and the first column of vertex. It then reads those globals to check each free rate's limits. rateFit and oneEvaluation hand function pointers to runFitRestarts and runOneEvaluation. Those callbacks also talk through the globals, and oneEvaluation reads vertex[0][0] to show the per-point SSQ. The shared header now declares the runners and callbacks as taking a WaveFit by reference. So these callers must build a WaveFit and pass it along, and they must read results from it, not from vertex.

For the start check I use the value that collectFreeRates returns: its size, plus its rows, values and codes vectors. I keep the 1-based d loop the message code expects and index with d - 1. That way the limit messages and the "nothing to fit" text stay exactly the same. In oneEvaluation the SSQ now comes from fit.start.objectives[0], falling back to 0.0 when that vector is empty. The existing guard for points > 0 stays. I make a fresh WaveFit inside each entry point rather than keeping one at file scope, because a file-scope object would just be the old global under a new name.

Tests that checked nvar or vertex[0][0] must move to observable results. That means the size of collectFreeRates() and the SSQ control value. For a refused or failed simulation, the SSQ should equal WAVE_TRIAL_PENALTY divided by pointsInFit(). The benchmarks must also pass a WaveFit to waveFitRuns and waveFitVerdict.